When a screen is dismissed while it still has something of its own presented, such as an alert, that presented controller stays attached. In the shell, the alert's dialog stays on screen with no presenting screen left to answer or close it. Dismissing a screen should also dismiss whatever it presented.

UIViewController::dismiss takes presented_ out with std::exchange, resets the dismissed controller's presenting_ and tells the presentation host didDismiss. It never looks at the dismissed controller's own presented_. So in a chain main, help, alert, dismissing help from main leaves help still presenting alert. The alert keeps a link back to help, and any dialog the host made for it is never told to go. I will make dismiss first check dismissed->presented_ and, if it is set, call dismissed->dismiss(animated). That runs the same path one level down, so deeper chains unwind from the innermost controller outward. The host hears didDismiss for the alert before it hears it for help. I do this rather than clearing the nested pointer by hand, so that the host callbacks and the presenting_ reset still happen for every level.

The test presents help from main and alert from help, with no animation, then dismisses from main. It checks that help no longer has a presented controller and that alert no longer has a presenting one. I still need to check how the host handles an alert that is dismissed this way rather than answered.